When the server list cannot be written, nothing tells the user: the settings file can fail to write and the list is silently lost. Separately, saving at the end of the desktop session goes through the same path that pops up error boxes, and a modal box at logout can hold up the session manager. I want a failed save reported to the user when they close the window, and only logged to stderr at session end, without any dialog. Loading and saving the list should otherwise behave as before.

Right now LoadServerList and SaveServerList talk to RegStore directly through a local helper that creates the servers key, opens it, and shows a message box if opening fails. Loading walks EnumValue and keeps only dword values whose data is four bytes long. Saving deletes every value from index 0 until a deletion fails, writes one dword per connection, and then calls key.Close(). Close returns false when the write fails, but that result is ignored. So the one failure that actually loses data goes unreported. The session-end hook in ClientApp calls SaveServerList, so an open failure there would raise a modal box at logout.

I will move the store handling into a small ServerListStore class with Load and Save, each returning a bool. Save should return false both when the key won't open and when the write fails. The registry class then only decides how to report. SaveServerList shows the box. A new const WriteServerList copies the host and port pairs into a std::map, calls Save, and returns the result with no UI, so the session-end lambda can print to stderr instead. I prefer this to adding a "quiet" flag to SaveServerList, because it keeps message boxes out of the store code completely. LoadServerList keeps its existing message and adds servers in the order the store returns them.

The dword type and size filtering, and the clear-then-write, now live inside ServerListStore::Save and Load. I still need to check that they carry over unchanged, including the unsigned cast of the port. Tests should cover these cases: a failed write makes SaveServerList report an error, WriteServerList reports failure without any dialog, and a save followed by a load returns the same host and port pairs. Non-dword values should still be skipped on load.